The Dovecot test server used by the integration tests has only one mailbox, INBOX, and can only drop new mail into it. That means there is no end-to-end test of watching several IMAP folders: summing their counts, naming the folder in the notification, or receiving pushes through NOTIFY. The test server should be able to set up extra folders, optionally offer NOTIFY, and deliver a message into a named folder.

Right now runSetup passes the setup script only the port, TLS and OAuth2 options. deliverMessage always stages the message in the Maildir's tmp/ and moves it into new/ under mailDirectory(), so every message lands in INBOX. I'll keep two booleans, m_folders and m_notify. setFolders sets them, and runSetup turns them into --folders and --notify arguments for the script. The script probably has to learn these options too, creating Lists, Junk and Trash and enabling NOTIFY, and I still need to check that. deliverMessage gets an optional folder argument with an empty default, so existing callers keep delivering to INBOX unchanged.

For a folder I compute one base path, mailDirectory() plus "/." plus the folder name, which is the Maildir++ layout Dovecot uses by default. I use it for both the staged tmp/ file and the final rename into new/. That keeps the move inside one folder, so Dovecot still never sees half a message. The folder's tmp/ and new/ have to exist already, which setup must make sure of. messagesOnDisk still looks only at the main Maildir, and that is probably fine for now. The new test runs once with NOTIFY and once without. It delivers into Lists and pins down the summed title count, the "Lists: 1 new" notification and the per-folder note.